Asking for the free bytes on a drive during a running search ignores that search. It works only from a path through ANSI calls, so a directory whose full path runs past 259 characters gets no answer. The free space under such a directory should be reported however long its path is, answered from the directory the search reads.

Today disk_free_bytes takes the open search handle but leaves it unused, on the grounds that a search handle tells nothing of the volume. It resolves the given path with full_path_long and climbs parent directories, asking GetDiskFreeSpaceExA each time. A path past 259 characters has no ANSI form, so a deep directory gets nothing. What the handle lacks is the text the search was started from. I'll have Search keep the pattern in start, set only once FindFirstFile has returned a valid handle, and expose it through search_pattern.

The pattern is relative to the current directory at the moment the search began, so it has to be resolved soon after. The volume code will then turn it into a wide full path and walk it with GetDiskFreeSpaceExW. Searches that failed never store a pattern. A test should run a search in a directory nested past 260 characters and check that a free-byte count comes back.